The ztui library is gaining a context bar, but its headers are not yet exposed through the library's aggregate include header. Code that relies on that header cannot reach the context bar's types, managers, events or dialog. It should be able to, like the tracer.

The file looks like a collective header that pulls in every public ztui header, grouped by area, and it ends with the tracer block. The context bar arrives in the same work. The module registers ZTContextbarEvent with ZTUiEventListener on Load and ZTContextbarMsgEvent with ZTViewMsgEventListener on Attach. It releases ZTDlgUiContextbar's resources on Detach, and a dialog template is registered under kDialogContextbar. Consumers including only this umbrella header would not see any of that, so I add a "Context bar" group after the tracer listing all eight contextbar headers in alphabetical order. I am not cherry-picking a subset, because this header's pattern is to expose the whole area.

The risk is that some of these headers probably depend on others or on resource constants and may not compile standalone in this order. I still need to check that each one includes what it needs. A useful test is a translation unit that includes only this header and names a type from each contextbar header. It should compile cleanly with no duplicate-definition or ordering errors.